Several test files define small helper functions with very generic names, such as a rectangle-to-string helper called simply "Text". These can clash with other functions of the same name elsewhere in the project, or with each other when the tests are built together. The helpers should get distinct, descriptive names so the suite builds cleanly and stays readable.

Right now the graph set layout test has a free function `Text(const ShortRect&)`. It turns a rectangle into "top,left,bottom,right" and is used only in the failure messages of the two-view split test. The name says nothing about rectangles. It can probably collide with another `Text` overload or helper in the project, or in another test source compiled into the same unit. The same pattern shows up in the sibling tests, with `EdgeUses`, `Indexes` and `Graphs`. I am renaming all of them together, and this one becomes a rect-specific name.

I could wrap the helpers in a dedicated namespace, or qualify the calls. But a plain rename is the smallest change, and it also makes the call sites read better. The output format and the `SameRect` checks stay exactly as they are. The only other edits are the two `EXPECT_TRUE` messages that stream the layout, active and second rects. I still need to search the file for any other caller. No new test is needed: the build succeeding and the existing layout expectations passing show that the rename is complete.